Save As does nothing right now: it returns 0 without asking for a name. So an untitled window can't be saved under a name of the user's choosing, and Ctrl+S on a modified "New File" can't write it to disk. Save As should prompt for a file name and save the window under it. Cancelling should leave everything untouched.

At present DWINFO::saveAs is a stub that returns 0, with a comment saying it is waiting for the file dialog. Now that a file dialog exists, I can open one with the "*.*" filter, the title "Save As", the window's current path and only an OK button. I run it through TProgram::application->executeDialog with an empty name buffer sized maxFilePath. Anything other than cmFileOpen counts as a cancel and returns 0, and so does having no application. A chosen name goes to saveUnder. I don't write a new save path, because saveUnder already checks the length against maxPathBuffer and renames the window. I still need to check that the dialog returns a full path that saveUnder accepts.

The test should work with two untitled windows. It presses Ctrl+S on a modified one and types "named.c". Then it checks the path, the name, that the file holds CRLF line endings, that the other window keeps "New File", and that the window menu lists both windows. It should also cancel with Esc and check that nothing was written.